When a BGL file turns out to be invalid, its path is appended to "error.txt" in whatever the current working directory happens to be. That log should go to the program's own folder instead, so it lands in a predictable place regardless of how the tool was launched.

Right now open_bgl_header opens "error.txt" by bare relative name and appends the path plus kLineEnd. The same block is copied into scan_library_objects. So the log follows the working directory, and the two copies would have to be fixed separately. The library browser already resolves "libview.ini" against the program folder through a local program_file helper. I'll move that helper into the ui platform code so this module can use it too, and call it as ui::program_file. Then I'll put the logging in one function, log_invalid_bgl, which both callers use. It wraps the result in ui::native_path before passing it to fopen, matching how other file access converts paths.

program_file has to cope with an empty program folder by falling back to the bare name. It also should not double a trailing separator. The fopen failure stays silent, as before. Tests should check that an invalid header appends the path to error.txt under the program folder and not the current directory. They should also cover program_file with empty, slash-terminated and plain folders.